Translators editing texts in the translation grid get no warning when a translated text breaks the screen it belongs to, and no spelling check while they type in a cell. A text that no longer fits its screen can be saved silently and is only noticed later in the product. The grid should mark the rows whose text has a problem, check spelling in the language chosen in the language combo, and ask the user before saving a text that breaks its screen. Marks must stay correct as rows are saved, deleted, closed or the language changes.

The translation form keeps the rows of the chosen language in cdsDestino and shows them in dbgPadrao. Before a post it records whether the user typed a new text (m_textoFoiEditado, m_textoEditado). After a post or delete it calls gravaAlteracoes. When the current row changes it refreshes the detail panel. The cell painter only draws status pictures. Nothing looks at whether the text fits its screen or is spelled right, so a broken text passes straight through BeforePost and gets saved.

The checks need the grid, the dataset, and the layout data from FolhaDadosLayout(). They also need their own state: which rows carry a mark, and the spelling language. Spreading that over the form's handlers would bloat a form that is already large. So I keep it in one separate object that the form owns as verificacoes, with a forward declaration in the header. The form only tells it what happened. I construct it in the constructor after buildGrid, buildImageStore and buildDetailPanel, because it needs dbgPadrao and cdsDestino. It must also exist before connectEvents, so that no handler reaches a null pointer.

The form tells it about each event. In cbbIdiomaChange it gets the language code right after stIdioma is set, so spelling follows the chosen language. In cdsDestinoBeforePost it runs a confirmation after the edit state is recorded. That confirmation probably aborts the post when the user declines. I still need to check what m_textoEditado holds when a post is refused. After a post it hears that the row was saved. After a delete or close it hears that the rows changed, so stale marks go away. In dtsPadraoDataChange the call comes before the early return on an empty dataset, so it also runs when no rows remain. In dbgPadraoDrawColumnCell I paint the mark only for the NMDESTINO column, after the existing pictures, and only when the field is not null.

Tests should cover several things:
- Declining the confirmation leaves the row unposted and does not call gravaAlteracoes.
- Accepting it saves the row as before.
- A text that fits raises no prompt.
- Marks disappear after delete, close and a change of language.
- Spelling follows the new language.
- The mark is drawn only in the destination column.